Running an external tool is becoming stoppable: every call that captures a tool's output must now say what can stop it. This timing program still calls the capture with only its arguments, so it no longer fits. It should run the plain encode unchanged, with nothing able to stop it.

Right now main() times a plain ffmpeg encode by calling RunCapture with just the argument list. It then checks the captured output for "muxing overhead:" and reports a failure if that text is missing. RunCapture is probably gaining a required stop parameter so the app can cancel long encodes. The other callers (media_maker's Encode and ReadMediaInfo, the filter-escape test, and the ToolEnv-based tests except the cancelled-run test, which passes a RunToken) all now pass test::NeverStopped(). So this call has to pass something too, or it will probably no longer compile.

I could build a local RunToken and never cancel it. But reusing the shared support helper keeps the "can't be stopped" meaning in one place, the same as in every other test caller that is never stopped, so I include support/never_stopped.h and pass test::NeverStopped(). Nothing else in this program changes: the timing around the call and the output check stay as they are. To test it, the program should still build, and the plain encode should still finish and report muxing overhead as before.